The script functions for file existence and file size should stay correct now that opening a file for reading only accepts regular files under a size cap. A folder or FIFO that can be opened for reading should still count as existing. A size should not be refused because of that cap, and it should be reported up to 4 GiB - 1 rather than clipped near 2 GiB. Non-regular files should report size 0.

Today FileExists and GetFileSize both go through OpenFileForReading on a FileChannel record. GetFileSize then reads record.size, which the old NoteSize step clipped to INT_MAX before the cast to uint32_t. OpenFileForReading is becoming stricter. It now takes a maxBytes limit that is itself capped at FILE_RECORD_MAX_BYTES, and it opens through OpenRegularFile, which probably turns away anything that is not a regular file. If I leave both functions on that path, a folder or FIFO would stop "existing", and a large file would get size 0 just because it exceeds the record cap. Neither function reads any content, so that cap has nothing to do with them.

For FileExists I rely only on GetNoCaseName4Input. It resolves the case-insensitive name, and the new comment says whatever opens for reading exists. That lookup probably no longer blocks on a FIFO, but I should confirm it. For GetFileSize I resolve the name first, then call OpenRegularFile with INT64_MAX so that only non-regular files fail. I close the handle and clamp the 64-bit size to UINT32_MAX. Tests should pin down these cases: a folder exists but has size 0, a FIFO with no writer returns promptly, a missing name gives 0 from both functions, a file above 2 GiB reports its true length, and a sparse file past 4 GiB reports 4294967295.